The credentials cache holds a reference to the whole filter settings object and reads the session and cleaning time-outs from it on every call. So it depends on the full configuration type and on that object outliving it. Even building a cache in a test or fuzz target means setting up a full settings object. The cache should receive only the two time-outs it needs, keep them for its lifetime, and no longer depend on the configuration header.

Today CredentialsCache stores a const FilterSettings reference. It reads SessionTimeout in LookupCredentials and in CleanCredentialsCache, and CacheCleanTimeout to decide whether a cleaning is due. The header comment says the settings are read on every call so they may be loaded after construction. That is the reason for the reference, and also why every test builds a FilterSettings. I plan to pass the two values by value in a small struct that the cache copies into a const member. I would rather do that than narrow the reference to just the time-outs. A copy removes the lifetime coupling, and all the cache ever needs is two numbers. The catch is that the values are now fixed at construction. In the filter's own path that seems fine, because the cache is emplaced in Start, probably after the settings load. I should still confirm that ordering. The header comment has to change to say the time-outs are the cache's own copy. The include should move from the config header to wherever the time-out struct is declared.

EventReporter also takes FilterSettings, but only for Debug. It does need a live reference, because it reports while the settings are still loading, so I will narrow it to a reference to the Debug value rather than copy it. Every caller has to be updated: the tests, the benchmarks, the fuzz target, and TurnpikeFilter. Tests should confirm that the session expiry and the cleaning interval follow the values given at construction.